The servers module depends on process-wide state. The server list lives in a function-local static. The option defaults a new Server takes come from a global options pointer, which is installed with SetOptions. Load and save always go to the fixed ".servers" definition file under the platform paths. Because of this, tests have to swap globals in and out around each case, and two lists or two option stores cannot exist side by side. The servers code should work on a list, a file and an options store that the caller hands in. With no store given, built-in defaults apply.

At present Server() fills TimeDeleteAfter_, TimeRevisitorAfterMinutes_ and TimeLogPollCycleInMs_ from OptionTimeDeleteAfter() and the two related readers. Those read the atomic TheOptions pointer in AppSettings. Servers() returns a static ServerList. LoadServers and SaveServers both call Servers() and platform::Paths::DefinitionFile(".servers"). The test that checks the option defaults has to call SetOptions(&options), build a Server and then SetOptions(nullptr). The file tests clear the static list by hand. Everything is tied to one hidden instance and one path.

AppSettings is dropping the global store at the same time. TheOptions, TheStyles, Options(), SetOptions and SetStyles all go, and OptionOr and IntegerOption now take the store as their first argument. The option readers used by Server therefore need a store passed to them, and the servers code has to pass it along. I give the constructor a `const SettingsStore*` parameter. I make it explicit and default it to nullptr in the header, so code that builds a bare Server, like the round-trip test, still compiles and gets the built-in fallbacks. OptionOr already returns the fallback when the pointer is null. LineToServer gets the same optional parameter and hands it to make_unique<Server>.

LoadServers and SaveServers take the file path and the ServerList explicitly, and LoadServers also takes the options. I remove Servers() and the Paths include rather than keeping a global as a convenience default. A default would bring back the hidden coupling this work is meant to remove. Whatever owns the application state should hold the list and decide where the file is. In tests, that owner appears to be a test workspace reached through Space(). I keep the onLoaded callback defaulted. The header gains <filesystem> and a forward declaration of SettingsStore.

The behaviour of loading stays the same. Clear the list, read the lines, mark Loaded, keep unconvertible lines with their numbers, and skip empty lines and lines starting with "#". Save still does nothing unless Loaded is set, so a run that never loaded cannot replace the stored file. Saving still writes atomically, so an existing file stays intact if the write fails. The list is only read when saving, so it is passed as const. Any caller of Servers(), LoadServers(), SaveServers(), Options() or SetOptions elsewhere in the project needs a look and has to be rewired to pass the owning list, path and store.

The tests should pin down a few things. Server(&options) picks up 7, 15 and 1000 from the given store with no global set. Loading a missing file gives no definitions, and saving then writes only the header. Comments and bad lines are skipped, and bad lines are kept. Saving and loading again through explicit paths round-trips the fields. The fixture should reset the workspace's list instead of the old static one.